Two test fixtures that open the main window, one for layout tests and one for main-window tests, each carry an identical copy of the setup. Both declare the same GUI presenter, scripted dialog answerer, forgotten-window watch and window pointer. Both also install the test database and reset the payment date in the constructor and destructor. Keeping the copies in sync is error-prone, so the setup should live in one shared place.

Right now DisposicaoTest and JanelaPrincipalTest both derive from CadastroTest and each declares the same members: a GuiPresenter, a PresenterScope over it, an Atendente, a QObject for pending window scripts, a Vigia, and a unique_ptr to TfrmPrincipal. Each constructor points TUtilitarios at db.get() and sets ConfiguracaoGlobal().DataPagamento to DataNula. Each destructor drops the window first, then clears the database and the date. DisposicaoTest also clears PreferenciasUsuario on both sides.

I'll put a JanelaPrincipalFixture in the shared test support header next to CadastroTest, since both suites already include that header. It needs configuracao.h and frm_principal.h. Both suites will derive from it. DisposicaoTest keeps only the preference clearing and the window reset. Its destructor still resets janela before clearing preferences, because the window may write settings when it closes. The base resets janela again, which does nothing at that point. Member order matters: janela is declared last so it is destroyed before the presenter scope. The existing tests passing unchanged should be enough to confirm the move.